In guess mode the text decoder handles valid UTF-8 in two steps. It first runs a separate validity scan, then copies the text and turns line feeds in a second pass. That scan has its own hand-tuned fast paths, an SSE2 block loop and a shortcut for two-byte sequences, which partly repeat the general sequence rule. I want guess mode to treat valid UTF-8 exactly as the explicit UTF-8 mode does, from a single definition of what counts as valid. Invalid input must still fall back to Windows-1250. This removes duplicated logic that could drift apart.

Right now `TKind::kGuess` calls `IsValidUtf8` and, if it passes, calls `CopyValid`, which does a `memcpy` and then walks the output with `memchr` to turn '\n' into spaces. The explicit UTF-8 path goes through `DecodeUtf8` instead. So the same valid input can reach the output by two different routes. On top of that, `IsValidUtf8` has its own rules: an `__SSE2__` loop that skips sixteen ASCII bytes at a time, and an inline test for lead bytes 0xC2–0xDF followed by a continuation byte. Everything else goes to `SequenceLength`. That is three places that each encode part of the UTF-8 grammar.

I make guess mode call `DecodeUtf8` directly, with a `valid` flag that starts true. If the flag comes back true, I return its end pointer. Otherwise I decode the whole input again from the start of `out` with `DecodeBytes(Win1250Table(), ...)`. Guess output then matches the UTF-8 mode byte for byte, and `CopyValid` goes away. I could keep the fast paths in `IsValidUtf8` and only change the copy. But once the decoder is the one that decides, the hand-tuned scanner has no caller that needs its speed. So I reduce `IsValidUtf8` to one loop: a byte below 0x80 has length 1, anything else goes to `SequenceLength`, and a negative length means invalid.

There are edge cases. On invalid input, `DecodeUtf8` has already written part of its output to `out`. The fallback overwrites it from the beginning, so the output buffer must be large enough for the Windows-1250 expansion. Callers probably size it for that already, but I should check. I also need to see whether `DecodeUtf8` only clears `valid` or sets it both ways, and whether it stops at the first bad sequence. On mostly-invalid input it may do a full wasted pass. Once SSE2 and `memchr`/`memcpy` are no longer used, the headers that supplied them may be unused and need a look.

Tests should check four things. Guess mode on valid UTF-8, with and without line-feed conversion, must equal UTF-8 mode output. Invalid or truncated sequences, including one at the very end, must produce pure Windows-1250 output with no leftover bytes. `IsValidUtf8` must still reject overlong lead bytes 0xC0 and 0xC1. Inputs longer than sixteen bytes with non-ASCII bytes at different offsets must give the same verdict as before.